Struct arguments such as particle stream specs, beacon light specs and mesh group transforms are turned into text on every call, even when no trace is being recorded. Runs without a trace should not pay for building journal text they never use.

Right now the helper overloads in the shim build the full description string up front. The `Record` overloads produce a `RawArg` holding a `std::string`, and that string is assembled before `Host::Record` is even entered. The concatenation, the `FormatNumber` calls and the `HandleName` lookup all run whatever the journal state is. The comment I am adding says arguments should be formatted only when the journal records the call. Whether `Host::Record` already skips the `AppendArg` calls in that case still needs a look.

My plan is to carry a formatter callable instead of finished text. A templated `AppendArg` calls it and appends the result. The template must live in the header because each lambda has its own type. I am not using `std::function`, because it adds type erasure and possibly an allocation on every call, which defeats the point.

I could add `AppendArg` overloads for each sim struct instead. That would pull those types into the host header, so I would rather keep the formatting in the shim. There, the helpers become plain `Text` functions returning `std::string`, and `RawArg` and its out-of-line `AppendArg` go away. Every call site that passed a `RawArg` then has to wrap its `Text` call in `Lazy`. Those lambdas will probably capture by reference, which is fine only as long as the formatter runs inside the `Record` call and is never stored. A null `MGROUP_TRANSFORM` must still print "null".

Tests should check two things. With a trace, the journal text is unchanged for each struct kind. Without a trace, the formatter is never invoked, which a counting lambda can show.